The benchmark host for the Squirrel machines reports only wall-clock milliseconds for the main call (or, with -c, the compile), plus peak memory. On a shared machine, wall time also counts the time the process spends waiting for a core, so the numbers are noisy and comparisons between our machine and the packaged one are not reliable. I want the RESULT line to also report the CPU time the process actually used over the same span. Existing fields should stay as they are so current consumers keep working.

Right now main records baseKb, takes a steady_clock start, compiles the buffer, optionally calls it, and then prints one line: "RESULT ms=... peak_kb=... base_kb=...". Only steady_clock is used for timing. Steady wall time is right for latency, but on a loaded host it picks up scheduler waits, and it is those waits that make runs disagree, not the interpreter's work.

I'll add a small helper next to peakKb that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. That needs <time.h>. I prefer it to getrusage, even though the file already includes sys/resource.h for peak memory, because ru_utime and ru_stime only give microseconds and have to be summed. std::clock is another option, but its resolution and wrap behaviour depend on the platform. I take the CPU start right after the wall start and the CPU end right before the wall end, so both measure the same compile-and-call span. The process clock counts every thread. I expect the interpreter to be single-threaded, so this should be fine, but that is an assumption.

I insert the new field as cpu_ms right after ms and leave ms, peak_kb and base_kb unchanged. Any script that parses RESULT probably reads key=value pairs and needs a look to confirm it tolerates an extra key, and to start reading it. The header comment needs updating too. To test it, I'd run a busy-loop program and check that cpu_ms is non-negative and close to ms when the machine is idle. Under contention it should stay stable while ms grows.